The sequence panel says too little while a sequence plays. It names only the current line, with a number in brackets that is not the line's frequency, and it never says what comes next or when. Mid-glide the frequency field prints an enormous exact decimal. The partial and binaural sliders keep showing the manual settings, not what the playing line actually sets. The progress bar cannot be clicked. The panel should show now and next with its time, a readable frequency, the line's live values, and a progress bar that seeks when clicked.

Today the sequence line reads "Sequenza: breve.sequenza · riga 2 (0, transizione) · 0:00 / 0:02". The bracket holds a 0 where the user expects the line's 440, and nothing hints that line 3 at 880 starts at 0:01. At frame 1 of the glide, frequencyText is the full exact value. It has a long run of 6s ending in 7, which is correct but unreadable. The harmonics row keeps drawing the interactive sliders bound to the generator's manual gains, so during a sequence it shows values that are not sounding. The progress bar only displays.

For the text I want a "now … · poi … alle clock" shape. A helper names a line as "riga N (formula)", adding ", transizione" when the line glides. The formula is cut at 32 bytes, stepping back to a UTF-8 lead byte so no character is split, and "…" is appended. The next line's start time goes through sequenceFrame and framesClock. If there is no next line, the text reads "poi fine alle" with the total. At or past the total it just says "fine". The glide case becomes "ora riga 2 (440, transizione) · poi riga 3 (880) alle 0:01". At 48000 it becomes "ora riga 3 (880) · poi fine alle 0:02". For the frequency I show 12 decimals, "440.009166666667", rather than the whole expansion. The exact fraction is still worth offering somewhere, probably a tooltip, so I add a digit shortener. It leaves short runs alone and otherwise keeps the first 24 and last 8 digits and appends the count, "(55 cifre)".

For the sliders I considered writing the line's values into the generator's gain fields so the existing sliders would show them. That would overwrite the user's manual settings and let drags fight the player. Instead I compute a separate SequenceLevelsShown in the shown-sequence state. valuesAt takes the playing line's values and, when the line glides and a next line exists, mixes linearly toward the next line's values. t runs from the line's start frame to the next line's start frame and is clamped to [0, 1]. A zero-length span leaves t at 0. The noise colour is not blended; it keeps the current line's colour. Binaural goes through toDouble. The view draws these values in disabled sliders with a "sola lettura: sequenza" note, and a tooltip carries volume and noise.

Seeking is a new action that takes a fraction of the total. I clamp it, so -1 lands on frame 0 and 2 on the last frame, 96000. The status should read like the ±2 s buttons, "Puntina spostata a 0:01.". I reuse the player's position rather than inventing a second seek path. The view handles click and drag on the bar, so that part stays in the drawing code.

Edge cases: a line index past the end yields default values and "ora prima della prima riga". If `at` falls before the line's start, std::min keeps the subtraction from wrapping. Rounding in the float mix needs tolerances in the test.

The existing panel test needs its expected strings updated to the new wording and the 12-decimal frequency, with the progress values unchanged. New tests cover three things. One checks the values at frames 0, 24000 and 48000 of a glide from octave 0.3 to 0.5, binaural 10 to 4 and pink noise 0.1 to 0.2, expecting the midpoint values and an unchanged fundamental of 1. One checks the digit shortener on a short and a 55-digit input. One checks that bar seeks land on the right frames, including the clamped ends, and that the status message reads as expected.